Undoing a knob drag or a curve-handle drag in the detector drawer should revert the whole gesture in one step. Today a dragging control reports only each individual change, so an owner cannot tell where a drag begins and ends. That means a drag would land in the undo history as many tiny steps instead of one.

Right now KivControlValueDragging captures the mouse on a left press and releases it on the release. In between it raises OnChange for every value it passes through, and that is all its owner ever hears. The detector drawer wants every edit to be one undo step, and a drag should count as a single edit. To do that it has to know when the press happens and when the release happens. I'll add OnBeginEdit and OnEndEdit events to the dragging base class. OnBeginEdit fires at the end of OnMouseDown, once capture and dragPosition_ are set. OnEndEdit fires in OnMouseUp, after capture is released, and only if a drag was actually in progress. Both events need `this` as their sender, so I need a constructor to pass it. Putting this in the base class instead of in each knob means trackers get the same events too.

The curve control gets the same pair of events, and the drawer keeps a SettingsChange open for as long as the drag runs. A press that arrives without a matching release, because capture was lost, has to close the previous step first. A test should show that one drag followed by Ctrl+Z restores the value from before the press.